The reply time-out in CCommProcess can fire early. It is meant to be a 3000 ms wait from the send, but a device that answers at 2.9 s sometimes gets its request failed, and a silent device is sometimes reported as failed before 3000 ms have passed. The time-out should never expire before its full length, so slow but valid replies are accepted and failures are reported on time.

The replyTimer_ member is a single-shot QTimer on the default, coarse timer type. The constructor connects its timeout to engine_.onReplyTimeout(). Qt lets a coarse timer fire up to 5 % early so it can line up with whole-second wakeups. On a 3000 ms wait that is up to 150 ms, so a request sent just past a second boundary can time out at about 2.85 s. That kills a reply due at 2.9 s. Widening the time-out would only hide the problem. Making the timer Qt::PreciseTimer is the real fix, since a precise timer never fires before its interval. The other option, VeryCoarseTimer, is worse. I'll set the type once in the constructor, next to setSingleShot, with a comment saying why. While in the file I'll also wrap the long WriteMacroData line to match the wrapped WriteDelayPulseData wrapper.

The simulator's delayed writes have the same skew. Its QTimer::singleShot calls for reply pieces and for the close need Qt::PreciseTimer too, so a "2.9 s late" device really answers at 2.9 s. The test should add a device that replies 2900 ms late, which raises the expected device count. It should send requests 120–135 ms past a whole second of the monotonic clock. Then it asserts that the late reply arrives with its value no sooner than 2900 ms, and that the silent device fails no sooner than the reply time-out.